Two benchmark programs each carry their own copy of the code that prints the wall-clock and CPU time per operation, and the copies have already begun to drift. The timing output should come from one place, so both benchmarks report consistently and future changes happen once.

Both benchmarks define the same trio in an anonymous namespace: cpuMs, which sums user and system time from getrusage(RUSAGE_SELF) into milliseconds; a g_cpuStart baseline starting at 0; and report, which prints "name: N ms", then "name (cpu): N ms" as the CPU time since the last baseline, flushes stdout and resets the baseline. The copies differ slightly. This file reads the CPU time once before printing. The other reads it inside the second printf, after the first line is written. I want one definition in a shared BenchReport.h that both files include, with the sys/resource.h include moved there too.

I put the helpers in a header rather than a compiled library because each benchmark is probably its own executable, so per-process state in the header is fine. I pick this file's order, sampling CPU before any output, so printing is not counted, and both programs then behave alike. The first report still covers startup, since the baseline begins at 0. A test should pin the two output lines per operation and the reset of the CPU delta after each report.